When a library pumps the event loop inside a task step (for example a serial modem waiting for its "OK"), user input can reach the dialog manager. A dialog opened then sits on the task's stack. While the task's own steps run, input should wait until the task's next pause.

The task header exposes waTaskExists, waTaskPause, waTaskCancel and the modal-loop hooks waTaskLoopBegins and its end counterpart. None of them tells the dialog manager whether the task's own steps are running at this moment. The task side already has InTaskSteps(), which waTaskPause uses to decide whether a pause means anything. When a step itself pumps the loop, the dialog manager sees ordinary input and may open a dialog on the task's stack. I want a small exported query, waTaskHoldsInput, that returns InTaskSteps() as 1 or 0, in the same int32_t style as waTaskExists. The dialog manager can then hold back user input while it reads 1.

Reusing waTaskExists would not do: a task exists while paused too, and during pauses input must flow. Posted messages are not dropped; they wait for the task's next pause. The dialog-side use still needs a look. A test should pin down that the query reads 0 outside steps and during pauses, and 1 inside a step that pumps.